The readability check for texts in a graphic lets through two faults a reader would notice. Two texts standing side by side on one line, such as "5.00" and "0.00", pass when their boxes are only a couple of pixels apart, yet on screen they read as one run-together string. The contrast check also averages the backdrop over the whole box, so a text lying half on a dark face and half on white can pass while half of it cannot be read. The check should fail on both, so that tests catch these layouts.

Today TextsReadable treats every pair of texts alike. Two boxes fail only when they overlap, or when one box grown by cTextClearGap meets the other. Two pixels is fine for texts stacked above one another, but not for words on a single line: the eye joins them into one word. For texts side by side along their line, the least distance should be the width of a space of the smaller text. To test that, TShownText has to know which way its line runs on screen and how wide a space is in view pixels. So I add `across` and `space` to it. ShownTexts fills them in by projecting the box's top-left and top-right corners. The line runs across when the horizontal extent is at least the vertical one. The space is a share of the text's width, taken from MeasureFormattedText, times the projected length of that line. A trailing space adds no width, so I measure the text plus a space plus its last letter, and take away the text plus that letter alone. If a projection fails, `across` stays true and `space` stays 0, so the pair check falls back to the plain gap.

For contrast, the header says the ink is tested against the mean colour behind each quarter of the box, and every quarter must pass, not their average. The placer's ReadableOn changes the same way: each sampled point must reach 4.5:1. That keeps the placer and the check in agreement, so the placer does not choose spots the test then rejects.

The doc comments for cTextClearGap and TextsReadable need to state both rules, since tests rely on them. Tests should pin down a few cases. Two numbers on one line, closer than a space but farther than cTextClearGap, must fail. The same two stacked vertically at that distance must pass. A text straddling a dark face and white ground must fail contrast. Texts whose line runs vertically on screen should probably be compared along that line too.